The linear model's evaluation and the standalone linear predictor each build the design terms themselves: an intercept, powers of the shifted x, or shifted predictors. Because the two copies can drift, a fit may be evaluated differently in different places. Both should follow one definition of the terms.

Right now linear_model::evaluate fills row_ inline. It writes 1 for the intercept. When degree is positive it writes successive powers of row[1] minus shifts_[1]. Otherwise it writes each predictor minus its shift. linear_predictor in the other file repeats the same layout on its own, using Horner's rule and zeroing NaN coefficients. Two encodings of one basis invite a mismatch, for example in term order or in how shifts are applied. I am putting the term expansion into one helper, expand_terms, which takes the design, the row, the shifts and a callback that returns a reference to the slot at index j. That way evaluate writes straight into row_ without an extra buffer. The template parameter probably leaves room for other scalar types later.

In the other file, linear_predictor becomes a thin wrapper over linear_fitted_model. It calls evaluate with a null gradient, so evaluate has to accept nullptr there. That still needs a check. It also needs a check that aliased (NaN) coefficients are left out the way the old zeroing did, probably through kept_. A test should compare predictions for intercept and no-intercept cases, for polynomial and multi-predictor designs, and for a fit with an aliased term.